When the selection passed to GetCharFormat covers only a paragraph break (for example, the newline between two paragraphs), the returned format is not filled with the attributes in effect at that point. It should report the format of the character just before the break. Toolbars and other UI state then show the correct attributes for such a selection.

GetCharFormat walks the runs in the requested range and skips paragraph breaks; for those it only advances paraStart past the break. While it does this it tracks a `first` flag, and the format is filled from the first real character it visits. If the range holds nothing but the break, no character is ever visited. `first` stays set, `format` keeps whatever the caller passed in, and the mask still reports every attribute as uniform. The caller ends up trusting a format that was never written.

The simplest fix is a fallback after the loop: if `first` is still set, fill `format` from CharFormatAt(start). I am relying on that lookup giving the format in effect just before the break, which is probably what it does, but I will confirm that. I won't special-case breaks inside the loop, because the existing shape already tells me whether anything was visited. For the test I will build "ab\ncd", bold the first two characters, reset the format, and select only the break at offset 2. The mask should be kAllCharAttributes and Bold should be true.